Two demo and screenshot tests let through things they should catch. A demo whose header describes a campaign no game could reach, such as money below zero, is not among the refusal cases, and its refusal is not tested. The F12 screenshot test only checks that each file starts with "quarzel-" and is more than 100 bytes. It says nothing about whether the file is a PNG of the right size, or how two shots taken in the same second get their names. The tests should pin these down so that regressions in demo validation or screenshot output are caught.

The refusal test builds broken demos from a good recording: flipped bytes, cut frames, a wrong end mark. Each case has a fragment of the expected error. None of them keeps the header well-formed but gives it impossible contents. On the parsing side, after `h.campaign.FromWords(words)`, I am adding a plausibility check that refuses the demo with "the demo's header is damaged". The test needs a case for it. I will copy `whole->header`, set `campaign.money = -5`, write it back with `demo::HeaderBytes`, and append the good demo's bytes from the header's end onward. The rest of the demo stays sound, so only the campaign can cause the refusal. I match on "header is damaged". The existing "a damaged start" case matches only "damaged", so the longer fragment keeps the two cases apart.

The F12 test takes two screenshots and currently asserts only a name prefix and a size above 100 bytes. That would pass for a text file or an image of the wrong size. I will check the eight-byte PNG signature on each file. I will also read the IHDR width and height as big-endian words at offsets 16–19 and 20–23 and expect 640 and 480. That needs at least 24 bytes, so I assert `png.size() > 24` before indexing, which also makes a truncated file fail cleanly instead of reading past the end.

The naming is the other point. Under the headless host the calendar probably stands still, so both shots fall in the same second and the second must get a "-2" suffix rather than overwrite the first. The directory iterator's order is not defined, so I sort the names first. The plain name sorts after the suffixed one, since '-' comes before '.'. So the plain name is `shots[1]`, and `shots[0]` should equal it minus ".png" plus "-2.png". The prefix check moves onto `shots[1]`, and I guard its length above 4 before cutting the extension off. `std::sort` needs `<algorithm>`.

These tests go with the other changes: the replay frame is now moved out of the demo rather than copied, and between frames a replay neither opens pending menus nor runs the mission-end check. The sprite loader test now asserts that every truncated prefix returns 0. None of that needs more here. The new cases should pin the header refusal message, the PNG signature and dimensions, and the "-2" naming.